The documentation record, its settings, texts and file names live inside the run, so the documentation pane depends on the run and is built after it. The documentation pane should own what it edits, and the run should only read it. That would make the two match the settings pane, whose record the run already reads.

Right now CProgramRun builds m_documentationSettings itself. That covers the locale-driven environment from the frame and the record, the run keeps the texts and the file names beside it, and the run registers the settings with AddPaneSettings. CProgramDocumentationPane takes a CProgramRun& and forwards Documentation() and OnDocumentationChanged() to it. This makes the member order in the composition awkward: the documentation pane sits after the information page and is torn down first. I'm moving ownership into the documentation pane, which will build the settings from the frame's language offset, separators and plat::DocumentsDir(). The run then takes the pane by reference, as it already does for the settings pane, so the pane must be declared before m_pRun and destroyed after it. Compose has to reset and construct in that order as well.

The pane still needs the run to stop a measurement, to mark the measuring pane's texts, and to pass the dialog on to it. I'll give it a SetRun pointer and guard every use. A null run must be harmless.

A test should check that PrepareRun and DocumentationChanged both store through the pane. It should also check that composing a second frame tears things down cleanly.